Every script command checks its own word count, and block statements each refuse console use on their own. As a result, the rules and messages drift between commands and are repeated in dozens of handlers. Argument-count and console rules should be enforced uniformly before any handler runs, so the handlers only do their real work.

Right now loadCommand begins with ctx.tooFewWords(2) and transCommand with ctx.tooFewWords(3). Only after that do they read ctx.words[1] or ctx.words[2]. The same guard appears in playsound, inventory, setvol, the movie and overlay commands, and let/goto. The if/else/goto handlers also each repeat a fromConsole refusal. The interpreter is gaining a dispatch step that reads a per-command description. That step refuses block statements at the console, and it reports "Too few arguments" when the line is shorter than the minimum word count, either continuing or ending the script. Because of that, the per-handler guards become redundant, so I drop them here and in the sibling files rather than keeping two layers of checks that could disagree.

The risk is indexing past the end of words. Load needs a minimum of 2 words and trans needs 3, and those must be recorded in the command descriptions. I still need to check that the registrations for these handlers carry a spec. A test should run "load" and "trans x" with too few words and expect the error, no crash, and the script continuing.